The comments in the SurfaceImage test that checks where images are looked for lean on an unnamed "specified" behaviour. A reader cannot tell what is meant without outside context. The comments should describe plainly what the assertions check.

LooksBelowTheRootThenThePathAsWritten loads shortened paths below the root, relative to the working directory and beside the scene. It then checks that a path found nowhere returns SurfaceImageStatus::missing with scene.error_path equal to "e.tga". Two comments label these cases as "the specified second attempt" and "keeps the specified result". Those phrases point at a specification the reader does not have. The ordinal also clashes with the next comment, which calls the working-directory case "the first attempt". I am changing only the comments. Every EXPECT stays as it is, so nothing about the search order or the error path changes.

For the success case, I drop the ordinal and keep "Shortened path below the root". Numbering the attempts here adds nothing the test name does not already say. For the failure case, I state the observable outcome: the error names the shortened path, as it did before. That is what the scene.error_path check pins down. No other code should need to follow.